Building an .ntx index cannot express two things NTX files support: descending keys and a FOR condition that limits which records get indexed. Today --descending is rejected for everything except .mdx, and there is no way to give a FOR condition at all. Users building Clipper-style indexes need both options.

Today BuildIndex rejects --descending unless the kind's name is "mdx", and nothing lets a FOR condition reach the request. NTX keys can be stored descending and NTX files can carry a FOR expression. So I widen the descending check to accept "ntx" as well. I add a for_expression string to BuildOptions, empty meaning none, and copy it into request.for_expression. I keep kind->name in a string_view, family, because several checks now compare against it. The compact check still does its own comparison, and I leave it as it is.

A FOR condition on any other family is an error, raised through inv.Usage with a message naming the extension, the same way the other guards work. I reject it rather than drop it silently, because a silently ignored filter would build a full index the user did not ask for. The option parser still needs a --for flag that fills the field. The request struct needs the member, and the NTX writer has to evaluate the condition per record and store it in the header. I still need to check that. Tests should show that --descending and --for work with .ntx, that --for with .mdx or .idx gives a usage error, and that --descending with .idx still fails.